The night dimming submenu in the wall screen's options menu labels each range as "from to to" using a fixed 24-hour text, for example "22:00 to 06:00". This happens even when the clock is showing 12-hour time with AM/PM markers. A user whose clock reads "10:00 PM" then sees menu entries in a different convention. The range entries should read the way the clock reads times: 12-hour with the locale's markers when the clock is on 12-hour time, 24-hour otherwise, and "midnight" for 00:00. The values stored in settings must not change.

Today addRange builds its label from WallScreenValues::clockTimeText for both ends of the range, and it uses those same strings as the stored values under nightDimFromKey and nightDimToKey. That ties what the user reads to the settings format. Whatever convention the clock follows, the menu always shows the settings text. The "Off" entry carries no times, so it is not affected.

The clock's window already knows whether it is on 12-hour time and which day-half markers apply. It now produces a ClockTimeText for the clock change notice, so I will pass the same object into showOptions and on into addRange. That keeps the menu and the notice consistent. I considered having the menu work out the 12-hour question itself from settings. I decided against it because the shown format depends on the selected clock format and on the seconds-in-24-hour option, which Form2 already resolves in shownClockFormat; duplicating that in the menu would drift. The label takes times.of(*from) and times.of(to), while the stored pair keeps using clockTimeText, so saved settings and comparisons against offeredRanges are untouched. All three addRange calls in showOptions need the extra argument. That covers "Off", each offered range, and the fallback range in force that isn't offered. Both callers in Form2, applyWallScreenOptions and openOptionsMenu, pass clockTimeText(). The header needs the include and the new signatures.

For edge cases: a range ending at 00:00 now reads "midnight" on either clock rather than "00:00" or "12:00 AM", because ClockTimeText::of treats an exact midnight specially. Noon on a 12-hour clock reads "12:00" followed by the markers. A test should check the menu label for a 12-hour and a 24-hour ClockTimeText. It should also check that the action's stored choice still carries the 24-hour settings text.